The autostart and wallpaper commands are too trusting about paths. A relative `--file` or `--config` given to `autostart on` can end up in the sign-in entry as written, so it breaks as soon as the session starts in another folder. Empty values, folders, unreadable pictures and missing config files should be refused up front with a clear message, before anything is written. When HOME is unset or empty, the home folder should come from the user record. A relative HOME should be refused rather than creating folders under the current directory.

The commands take paths from the user and from the environment and probably pass them along as they are. For `autostart on`, a relative `--file a.png` or `--config mine.cfg` only makes sense in the folder where the command was typed. The sign-in entry runs later from some other folder, so it has to name whole paths. Each argument should be resolved against the working directory when the command runs, and the entry should hold the absolute form. With `--file` the entry should end right after the path. With `--config` it should end in ` --pattern random`. I want the test to pin both tails exactly, using `-C` to run from the test folder while the entry lands under the redirected config home.

Validation has to happen before anything is written. The existing table already asserts that neither `data` nor `config` exists after all the bad requests, and I'm extending that table. An empty `--file ''` is a missing value, exit 2, the same as a flag with no argument. A directory such as `/etc` used with `wallpaper tile` and a non-picture such as `/etc/hostname` used with `wallpaper center` should both fail with "Cannot open file:", exit 1. So opening has to mean actually reading the file as a picture, not just checking that the path exists. `autostart on` needs the same up-front check for `--file`, and for `--config` pointing at a missing file. Otherwise it happily writes an entry that fails at every login. The existing `--pattern` conflict case with `/etc/hostname` still expects exit 2. Usage errors therefore still have to be caught before the file is read, and I need to keep that order.

The home folder is the riskier part. If HOME is unset or empty, paths built from it probably come out relative, so `.config/autostart/...` lands in whatever folder the command runs in. When HOME is unset or empty, I'll fall back to `getpwuid(getuid())->pw_dir`. A relative HOME such as `here` is clearly a mistake. I'd rather refuse it with exit 1 and a message telling the user to set HOME to their home folder than guess whether they meant the record's home. Silently replacing a value the user set explicitly would hide the error.

The test uses the real home folder, so it must not disturb the user's own sign-in entry. If `vitrelle-wallpaper.desktop` already exists there, the test skips. Otherwise `autostart off` with HOME unset or empty should succeed and report that the record-derived entry path does not exist. That proves the fallback resolves to the right absolute place without writing anything. The XDG variables are unset in these runs so they can't mask the HOME handling. The relative-HOME cases cover both `autostart on` and `wallpaper tile`, because the wallpaper path probably derives its data and state folders from the same home lookup.

Finally, the working folder `here` must stay empty after all four runs. That is the direct check that nothing relative was created. The home resolution should probably live in one shared place used by both command families, and the XDG fallbacks need a look to confirm they go through it too.